Owner limits are kept as raw text: the valid-until date, the use count, the weekday mask and the time window. So every consumer re-parses them and has to reject junk like "2024-13-40" at push or card-build time. I want them held as real typed values, so an invalid date can't reach those paths at all.

Today pushOwnerTopUp receives owner.limits.validUntil as a string. It trims it, runs ParseDateText, and fails with a "截止日期…不是有效的日期" error when the result is invalid. The card builder carries a similar date check, and the tests feed strings such as "2024-13-40" or "2017-13-01" to exercise those errors. The root cause is that the Owner limits are stringly typed: useCount, validUntil, weekdays like "1000001", and timeWindow as a triple of strings. I'm making validUntil a QDate, useCount a std::optional<int>, weekdays a bool array, and timeWindow a bool plus two QTimes. Parsing then happens once, at input. The push path only has to check QDate::isValid(). An invalid or empty QDate now means "no limit" rather than an error.

In this test file, the ownerWithElevators helper still accepts a string for convenience, so it now converts it with ParseDateText. That means including cards/DateTimeText.h. The "date that is no date" refusal case is removed, because an invalid date can no longer reach the push as text. Other tests need matching updates, including the card-builder "owner date" case, the weekday round-trip test, and the list-row data. Tests should pin down that a valid date still flows through to the top-up, and that the remaining refusals, such as an owner number beyond two bytes, still fire before anything is sent.